The glue header has two ways to memoise attribute reads. One is the per-site cache behind GLUE_MEMBER. The other is glue::Members<N>, which reads several plain attributes under one memo and keeps borrowed pointers to their values. The only users of Members are the interpreter's eval body and one helper, both reading `history` and `tk`. The class-method lookup also has its own hand-written fast path for dictless types. This duplication is hard to reason about and to keep correct. I want a single memoising path for attribute and method reads, with the same visible behaviour.

Today `Members<N>` interns its names once. `get` returns a borrowed value from `values_` whenever `memo_.hit` accepts the object's type and instance dict. The slow path walks every name, checks that none is found on the type, pulls each from the dict, and stores the whole set under one memo entry. This is a second copy of the validity rules that `member()` and `SiteCache` already encode. It also holds raw borrowed pointers whose lifetime depends entirely on that memo being right. It saves a lookup on a two-attribute read, and that is not worth a second mechanism. I am removing it, along with its mention in the header comment.

The eval body goes back to a `GLUE_MEMBER` read for `history`. The `tk` read, and the `check_tk` call that follows it, should go through the existing path that reads and checks the interpreter's `tk`. The static `interp_members()` helper goes too. Whether anything else still depends on the `Members` template or on the `check_tk_again(PyObject*)` overload needs a grep before I delete them.

`class_method` has a special branch for the case where the cached type matches and `tp_dictoffset == 0`. There it compares `tp_version_tag` against `cache.type_tag` directly, behind `valid_tag`. Every other case already goes through `cache.hit(t, instance_dict(obj))`. I want that one call for everything, so the tag logic lives in one place. This depends on `SiteCache::hit` handling a null instance dict for dictless types with the same type-tag checks. I need to check that before relying on it. If it does not, the fix belongs in `hit`, not back in a special branch.

Tests should pin down several things. An eval with recording on appends the code to `history`. Replacing `self.history` or `self.tk` between calls is seen on the next call. A class-method call works on instances with and without a `__dict__`. Reassigning the method on the class is picked up, and so is shadowing it in an instance dict where there is one. Since the `tp_call` entry is being rerouted through the vectorcall layout in the same pass, a call with keywords, including `cast_`, should behave as before.